Two tests in the NothingLost suite put an assertion macro (EXPECT_EQ, ASSERT_EQ) as the unbraced body of a single-line `if`. Because these gtest macros expand to more than a plain statement, they can trip dangling-else and misleading-indentation warnings and invite mistakes when lines are added later. The wanted outcome is that every such conditional assertion reads unambiguously, with behaviour unchanged.

In the header/footer test, the loop checks that any text starting with "body" carries the font "Liberation Serif" through an unbraced `if` followed by EXPECT_EQ. In the window-event test, `if (page < 2) ASSERT_EQ(ctl().printPage(), Status::Ok);` sits on one line. gtest assertion macros expand into their own if/else constructs, so an unbraced `if` around them is a classic dangling-else hazard. Compilers may warn about it, and it is easy to misread or break when editing. The other `if` blocks in the first loop already use braces, so these two are just inconsistent.

I'll wrap both bodies in braces. That changes no semantics: the font check still applies only to "body" lines, and printPage still runs only after the first two pages, with printLastPage closing the third. The nested `for (int line ...)` loop also has an unbraced ASSERT_EQ body, but I'm leaving it as it is. Nothing new needs testing. The existing expectations, such as two numbers and two footers, should pass exactly as before.